On the SWF page, the conversion-options group box is a little too short, so the nested mode group ends closer to its bottom edge than to its sides. The "Stop After Loop Times" checkbox also shows a trailing colon it should not have. The layout test should check the corrected group and caption.

BuildSWFPage creates GbxSWF at 520 by 330. Inside it, the conversion-mode group ends nearer the outer group's bottom than its sides, so the page looks cramped. I am making GbxSWF 336 tall so the inner group sits as far from the bottom as it does from the sides. LblModeHelp moves down to OptionsTop + 301 so that it lines up with the row of modes it explains.

ApplyLanguage builds the ChkLoopSWF caption with label(), which probably adds a colon. A checkbox that reads "Stop After Loop Times" is a statement, not a field label, so it should use text(). The layout test in EnglishCaptionsFitTheGroup has to match both changes: its group bounds go to 336, and it expects the caption without the colon. If the test kept the old bounds or the old caption, it would be checking a layout the form no longer builds.